Filtering an in-memory dataset with an expression is slow on large record sets. Every comparison and every AND/OR in a filter goes through the general variant routines, even when both sides are plain texts, reals, 32-bit integers or booleans, which is almost always the case. Filters should cost less processor time per record while keeping exactly the same results, including for nulls, mixed numeric kinds and NaN. The filter benchmark should report processor time per record, because wall-clock time on a busy machine is too noisy to judge such gains.

Right now the evaluator in TQelExpration::Eval sends every non-null comparison (Equal, NotEqual, Greater, Less, GreaterEqual and the default less-or-equal case) to VarCompare, and every And/Or to VarAnd or VarOr. Those routines carry the whole conversion rule set, so a simple test like a string field against a string literal, or an integer field against a number, pays for type dispatch and conversion on every record. The null handling in front of the comparison is cheap and correct. I want to keep it exactly as it is and change only what happens after it.

My plan is a small Compare helper that first tries a QuickCompare and falls back to VarCompare when that fails. QuickCompare covers only the kinds a filter meets most. Two VT_STRING values are ordered by comparing their RawAnsi bytes. A pair drawn from VT_R8 and VT_I4 is ordered as doubles, and widening a 32-bit integer to double is exact. For every other pair it returns false and the general rules decide. I prefer this to adding cases inside VarCompare itself because every other caller keeps its behaviour, and the fast path stays small enough to check by eye. For And/Or I do the same thing: when both operands are VT_BOOL I combine RawInt() != 0 directly into a bool through Variant::FromBool, and otherwise I still call VarOr or VarAnd.

The edge cases need care. If either number is NaN, the quick path refuses and VarCompare decides, so whatever ordering it gives NaN today stays the same. Nulls never reach Compare, because the an/bn checks run first. For strings I still need to confirm that VarCompare orders two VT_STRING values the same way as a plain byte comparison of the ANSI text. If it applies locale rules or case folding, the quick path would change results, and I would have to narrow or drop it. The result is clamped to -1, 0 or 1 so that callers see the same signs as before. I also need to check that a boolean's raw integer is what RawInt returns for VT_BOOL.

Other changes go with this one. FilterRecord now reads Records directly and no longer goes through GetMemoryRecord for each record, and ApplyFilterToRecord keeps the index check by calling GetMemoryRecord before it filters. ReadsDirect gains ftBCD and ftDateTime, so more field kinds skip the slower read path. The benchmark measures thread CPU time with CLOCK_THREAD_CPUTIME_ID next to wall time for filters, and uses CPU time for the Locate timings.

Tests should pin down that results do not change. They should cover each comparison operator on string/string, int/int, int/real and real/real pairs; NaN on either side; nulls on one or both sides; mixed pairs that must fall back, such as a string against a number; and And/Or with two booleans against And/Or with a non-boolean operand. Running the benchmark should show the same visible counts as before, with lower processor time per record.